When a simulated-printer configuration has write faults or a link rate, writes to out-pipes depend on a write interceptor. That interceptor has to be installed at configure time, and configuration is refused when it cannot be. The library should instead handle the tool's file calls on its own handles: reads, writes and closes. Faulty or rate-limited writes would then work without that external mechanism and without the refusal.

Today the pipe table marks out-pipes as intercepted when the configuration needs write control. ByInterceptedHandle looks up the newest intercepted pipe for a host handle, because a closed pipe with the same number can linger until its hang-up is seen. WatchedDescriptors takes a listener descriptor, probably the interceptor's, and puts it first in what the thread polls. Since the library will serve read, write and close on its handles through its file operations, that listener goes away and WatchedDescriptors takes no argument. Lookup by host handle is now needed for every pipe, not only out-pipes with served writes, because reads and closes arrive through the same entry points. So ByHostHandle has no intercepted filter.

The "newest wins" rule can't safely stand in for tracking closes once close itself comes through the library. So I give each Pipe a hostClosed flag that defaults to false, and the lookup skips closed pipes. It returns a mutable Pipe so the close path can set the flag. I rename intercepted to writesServed because nothing is intercepted any more: the library takes the write on the writer's thread. Callers of PacketPipe::Create and the existing tests need to drop its intercepted argument, and the watched-descriptor test no longer expects a listener entry. A test should also pin down that a pipe marked hostClosed is not returned when a newer pipe reuses its handle number.